The first-run pages repeat the same logic in several places. The hero page's closing slide, which moves a frame up and to the left by an amount that depends on screen size, is applied by hand in two spots: once when the hero animates its dog head, and again when the desktop-install page works out where its dog head starts. The install and follow pages also carry identical back actions that fade the page out and then fire the back target. This logic should live in one place each, so the two uses cannot drift apart. What users see must stay exactly the same.

Today `heroClosingSlide()` returns a point: an x of 158 when the longer screen side is at least 666, otherwise 137, and a y of 17 only when that side is from 666 to 668 inclusive, otherwise 0. Two callers subtract it from a frame's origin by hand. One is `installDogHeadFrame`, which starts from `heroDogHeadFrame(d)`. The other is the animation block in `TBHeroViewController::nextButtonAction`, which starts from the live frame of `titleDogHeadImageView`. The two must agree, because the install page's dog head has to land where the hero left it. Any tweak to the offsets, or a mistake in the sign of one subtraction, would show as a jump between pages.

I will turn the helper into one that takes a rect and returns it slid: `afterHeroClosingSlide(pf::Rect)`. Both callers then become one-liners. I thought about keeping the point-returning function and adding a small "offset rect" helper beside it. But nothing else needs the raw offset, and the real idea is "where a frame stands after the slide". Making that the only entry point leaves nowhere to get the direction wrong. The conditions have to stay exactly as they are: `>= 666` for x, and the inclusive 666..668 band for y.

The second duplication is in `TBOSXInstallViewController::backButtonAction` and `TBFollowViewController::backAction`. Each takes a weak self and keeps the sender alive through `weak_from_this().lock()`, allowing for a null sender. Each fades every subview of its root over `kBackDuration`, then calls `__invokeTarget(self->_back, keep.get())` if the page still exists. Both pages derive from `TBFirstRunPage`, which already holds shared plumbing like `connect_`. So a protected `fadeOutAndInvoke_(duration, pair, sender)` belongs there. Each back action then shrinks to a single call.

The subtle part is the target pair. The old code reads `self->_back` when the fade finishes, not when the button is pressed. I want to keep that timing, so the helper should not copy the pair up front. It takes the pair by const reference and captures its address. It only uses that address after `weak.lock()` succeeds, and since the pair is a member of the page, the pointer is valid exactly while the page lives. The cost is a rule for callers: the pair must be one of this page's own members, never a temporary. I'll say that in the header comment. Passing a copy instead would work, but it would quietly change when `_back` is read. Other edge cases carry over as before. A null sender gives a null `keep`. A page freed mid-fade runs nothing. The root is held by the animation block, as now.

I'm leaving the hero's `nextButtonAction` chain alone apart from the slide call. Its final step animates a frame rather than fading subviews, so it doesn't fit the new helper, even though its completion looks similar. Other pages may have similar back handlers; that still needs a look before I assume these two are the only ones.

Tests should pin down a few things. On a screen whose longer side is 667, the install page's initial dog head frame equals the hero's frame after its closing animation. Check it on a 665 screen and on one at 669 or more as well, covering the 137/158 split and both ends of the y band. For both back actions, pressing back fades the subviews over `kBackDuration` and then fires `_back` with the original sender. If the page is released before the fade ends, no target fires.